Reading a command's output into lines is much slower than just reading the bytes, and the gap matters for commands that print hundreds of thousands of lines. Today every piece is first decoded into one large string and each line is then copied out of it again, so the text is built twice. I want the lines produced with a single decoding and no second copy. The result must not change: the same lines as decoding the whole output at once and splitting it, including the fallback to the 8-bit code page when the output turns out not to be UTF-8.

Right now `OutputLines` holds a stateful UTF-8 `QStringDecoder`. Each piece has its NULs removed and is decoded into a QString, and `split` looks for CR and LF in that text. Each line then becomes its own QString, through `toString()` on a slice or through the `partial_` QString. So every character is written into the decoded string for the piece and then copied again into its line. The raw pieces are also kept. If `hasError()` fires, or `finish` finds through `endsInsideACharacter` that the last bytes stop inside a character, the whole output is decoded again with the 8-bit decoder.

The extra copy is the cost I want gone. A line break is a single ASCII byte both in UTF-8 and in the 8-bit code pages. A UTF-8 continuation or lead byte is never 0x0A or 0x0D, so I can find the breaks in the raw bytes and decode each line by itself, straight into the QString it ends up as. `partial_` turns into a QByteArray, and the CR/LF loop stays as it is, searching bytes instead of characters, with `afterCR_` still handling a CRLF that is split between two pieces. I thought about keeping the stateful decoder and only cutting the copy. But decoding a piece still gives one big string that has to be sliced, so two allocations stay. Working on bytes is the only way to get a single pass.

Deciding whether the output is UTF-8 then happens per line. I create a stateless UTF-8 decoder for each line. A line is complete bytes from break to break, so if it ends inside a character the decoder reports an error. That covers the truncated-output case too, so `endsInsideACharacter` and the tail assembly in `finish` can both go. The first error raises a flag. The cutting loop stops, `add` calls `fallBackTo8Bit`, and that function clears the lines and cuts all the saved pieces again with 8-bit decoding. In `finish`, the last partial line gets the same handling: if it fails as UTF-8, I fall back and then add the 8-bit partial, which the re-cut has rebuilt. Once in 8-bit mode, pieces no longer need saving.

The byte-order mark needs care. The old decoder was created with default flags, which as I read Qt drop a BOM only at the very start of the stream. A fresh decoder per line would drop one at the start of every line. So I pass `ConvertInitialBom` to keep the BOM as a character, and I strip the three BOM bytes myself only while no line has been added yet, which means only for the first line of the output. This should match what `decodeOutput` does for the whole output, but I still need to check that.

The header changes with it. The constructor and the `decoder_` member go, `split` is replaced by a byte cutter plus a per-line adder, a flag for "not UTF-8" is added, and `partial_` changes type. In the benchmark, the timed run should keep the returned list and free it outside the timing. The runner passes the lines on, so freeing them is not part of reading.

Tests should check that the lines equal what you get from decoding the whole output at once and splitting it. Cases to cover: CRLF split across pieces, a multibyte character split across pieces, a lone CR, a BOM at the start (dropped) and a BOM later in the output (kept), an invalid byte many lines in (the whole output read again in 8-bit), output that ends in the middle of a character, and NULs removed.